The keyboard order and screen-reader role and name of each acting control live in a separate table keyed by control-name strings, apart from where the controls are declared. Adding or renaming a control means editing two places that can silently drift. Each control's Tab place, role and name should be declared with the control itself.

Today the binding's setUpKeyboard walks actingControls(), a static table of name strings paired with a QAccessible role, a name source and an optional translated name. It looks each control up by name through model_.control, so a typo or rename just makes the lookup miss, and the table order is the Tab order. I want that data on the control itself: an Acting value in Look, carried by each WindowControl. The Tab place is spaced in tens so a new control can slot between two. Role and NameFrom become plain enums, and the binding maps them to QAccessible roles, so the model stays free of the accessibility headers.

In WindowControl I store look.acting in the constructor. I add tabOrder(), which walks the root's all_ list, keeps controls whose tab is above zero, and stable-sorts them by tab. The stable sort keeps declaration order when two tabs are equal. Tab zero means no keyboard focus. The static_cast assumes every entry in all_ is a WindowControl, which probably holds, since only the WindowControl constructor fills all_, but it needs a check. A test should pin the exact walk order against the old table's order and check that controls with tab zero are left out.